On a tablet, translation rows in the reader are not the height of their text. Heights are measured as if the label were on a phone: 240 points wide in portrait and 400 in landscape. On a much wider iPad screen the text wraps into far fewer lines than measured, so each row ends up with a big empty band around its text, in both orientations. Rows should fit their text with only the row's small margin, whatever the screen width and orientation. There should also be a test that catches it if this regresses.

Today TranslationMeta::Height and LandscapeHeight measure the translation at the fixed constants kPortraitWidth (240) and kLandscapeWidth (400). EstimatedHeight uses the same constants, both when it looks up cached heights and when it estimates. The header comment says these are label widths on a 320 and a 480 point wide table, so the numbers only hold on a phone. On a tablet the label is much wider and the text takes fewer lines, but the row keeps the taller phone height. That leaves empty paper above and below the text.

I will replace the constants with a function that works the width out from the screen. UIScreen::mainScreen().bounds() is in portrait, so portrait uses its width and landscape uses its height. Each has 80 points taken off, which gives back 240 and 400 on a phone. I'm reading the screen bounds rather than the table's current frame because heights are also measured for the orientation the device is not in. The portrait bounds give both answers without a layout pass. EstimatedHeight must use the same width so its cache key, measureKey(text, width), matches the real measurement. If it doesn't, estimates and measured heights drift apart. Anything else that uses the old constants probably needs a look as well.

The test runs on a tablet in both orientations. It opens surah 2 at verse 255, finds that translation row, and checks the row is wider than 700 points, to be sure this isn't phone layout. It then grabs the row's pixels and takes the paper colour from a pixel near the top-left corner. It scans each line from x 60 onward for pixels far from that colour. The first and last lines with text must each sit within 14 pixels of the row's top and bottom edges. That pins the row to its text plus margin, not to a phone-width measurement. Finally the test rotates back to portrait so later tests start from a clean state.